Trying qivnews today takes real work: you have to run setup against an actual news server, choose a spool directory, and only then can you see the terminal interface or a news cycle do anything. A newcomer, or someone who wants a quick check that a build works end to end, has no easy path. We want a single `--demo` option that brings its own local news server and a throwaway profile and spool, tells you where they are, and runs interactively in a terminal or for one cycle without one. The usage text should also say what `--once`'s exit status means.

Right now ParseCommandLine recognises `--headless` and `--once` as the two non-default run modes. Each sets `out.mode` to a RunMode, a second mode that differs from the first is rejected, and any mode combined with a subcommand is an error. RunCommandLine then resolves a profile directory, either `cl.profileDir` or DefaultProfileDir(), and carries on from there. So every run depends on a profile someone has already set up. There is nowhere to start that works without an existing server and spool.

I'll add Demo to the RunMode enum and parse `--demo` in the same branch as the other two. That way it falls under the existing rule that only one mode is allowed and the rule against subcommands, and I don't need a separate boolean. The error texts name all three options now. In RunCommandLine the demo has to branch off before profile resolution, straight after the help and version handling. Its profile and spool are created fresh in a temporary directory, so `--profile-dir` and the default profile should not be touched. A user's real profile must never be read or written by a demo. RunDemo itself has to start the local server on 127.0.0.1, create the temporary directory and print its location, and then pick interactive or single-cycle depending on whether a terminal is attached. That code is in another file, and I still need to check how it detects a terminal.

Repeating the same option should stay legal, because the comparison only rejects a mode that differs from the one already set. Tests should cover these cases. `--demo` alone parses to Demo. `--demo --once` and `--headless --demo` fail with the new combined message. `--demo` with a subcommand fails. `--demo --demo` is accepted. I'll also expand the usage text to document `--demo` and what `--once`'s exit status 0 means.